Removing a selection of messages from the mail list means deleting rows one at a time. Callers have to order the indexes themselves so they do not shift, and large lists pay for every single delete. The list should accept a whole set of rows at once, in any order, ignoring repeats and rows that do not exist, while keeping the surviving rows in order.

Today the list interface offers only `DeleteRow(int)` and `DeleteAllRows`. A caller that removes several messages must loop, and must go from the highest index down, or later indexes point at the wrong rows. In a vector-backed list like `MemoryList`, each delete also moves the whole tail, so removing many rows costs roughly rows-to-delete times list length. I want a `DeleteRows` taking a `std::vector<int>`. I am making it virtual but not pure, with a default that deletes row by row from the last. That keeps every existing implementation compiling and correct, and lists that can do better override it. The header needs `<vector>`.

The default has to sort, drop duplicates and skip out-of-range rows before calling `DeleteRow`, probably using the list's row count. `MemoryList` overrides it with a single pass: it marks doomed indexes that pass `Valid`, compacts the survivors forward, then resizes. Tests should pass unsorted input that includes repeats, negative rows and rows past the end. They should check that the survivors stay in their original order, that an empty vector changes nothing, and that listing every row empties the list.